The report engine prints every amount, both field values and sums, in a fixed form with commas every three digits and a point for decimals. Windows show amounts in the user's locale, so printed reports disagree with the screen. The engine itself should know no locale. The program should be able to decide how amounts print, and without that the engine should print the plain stored form.

Today the layout code calls a free function, FormatMoney. It takes Currency::ToString(2), strips a leading minus, inserts a comma every three digits left of the point, and puts the minus back. This function does the formatting for Currency-format cells and for sum cells, including the "no sums yet" zero and the overflow-checked total. It hard-codes an English grouping that the windows don't share. I could teach it about QLocale, but that would give the engine a locale it shouldn't have. Instead I'll let LayoutInput carry a std::function that turns a Currency into QString. A private Money helper on the layouter calls that function when it is set and otherwise falls back to amount.ToString(2). FormatMoney is deleted from the header and the source, so callers that used it directly need a look. The report object also needs a way to pass the formatter through. The tests call it SetAmountFormat.

The overflow path still throws before any formatting happens, so that check keeps its behaviour. The tests need updating. The ten-thousand-dimes grand total becomes "1000.00" and the overflow truncation starts with "922337203685477". The negative-amounts test should install a bracketing formatter and check that both row values and the grand total "[0.00]" go through it. That pins down that sums use the program's form as well.